When a run's temperature lies outside the range a species' or mineral's log K data were measured over, the log K is extrapolated without any notice. The database comments carry this temperature range. The skip list should name each kept entry used beyond its data, so users know which results rest on extrapolation.

Right now AqueousRecord and MineralText keep the name, the suppression code and the range code from each entry's name line, and nothing from its comment. For an aqueous record, columns 21–80 of that line hold a comment. For a mineral, the header is followed by a comment line, and the reader steps over it with a bare file.next before it reads the term count. So the data's temperature range never reaches the parsed records. I'll add a DataRange field to each record. The readers then parse it from those comment columns and from the mineral comment line. Species and MineralEntry copy it across, and the selection code writes a skip-list line when usedBeyondData is true at the run temperature.

Keeping the range as its own field lets rangeCode stay as it is. Edge cases: an end record needs no range, and a comment without the tag should give no line at all. If the mineral comment line is missing, the reader still reports a reaction fault. Tests should cover a tagged entry inside its range and one outside it, an untagged entry, and a truncated mineral header.